The diagnostic tool still reaches into the driver's tables as bare public fields, such as NozzleCount and AwaitIdle. It also decodes status bytes with hard-coded masks (0x88, 0x08) and compares codes against the literal 192. The driver's tables are now reached through accessors, and the protocol layer has named status helpers and codes. The tool should use that same vocabulary, so its reading of "calling" and "idle" cannot drift from the driver's own translation and it keeps building against the driver's interface.

In RawStatus, a status reply counts as calling when the command is CmdStatus and the byte masked with 0x88 equals 0x08. That means the active bit is set and the error bit is clear. The held-at-192 note then checks Shown against the literal 192 and reads S.Driver.AwaitIdle as a field. SendPrices and DoseMoney read S.Driver.NozzleCount the same way. The driver's tables are now exposed through accessor calls, as the factory tests use with NozzleCount() and AwaitIdle(), so these field reads need to become accessor calls.

I want the calling test to say what it means and to match TranslateSost, which now uses IsActiveStatus and IsErrorStatus. Keeping a private mask here would let the tool's idea of "calling" diverge from the driver's. So Calling becomes the status kind, plus IsActiveStatus(Status), plus not IsErrorStatus(Status). That should be the same predicate as the old mask, provided those helpers test bits 0x08 and 0x88 as the old code did. That still needs a look. The literal 192 in the comparison becomes CodeIdle. The message text keeps "held at 192" because that is what the user sees. This file probably needs the protocol vocabulary header, as the demo file now includes it.

The behaviour should not change. A test should check that a calling byte with AwaitIdle still set produces the held note. An error byte such as 0x88 must not produce it, and neither must an active byte once the pump has reported idle. SendPrices and DoseMoney should branch on the nozzle count exactly as before.